Reading the chapters of a Matroska file is slower than it should be. libebml reads each element's head and then seeks back, and every one of those seeks lands on the underlying QFile as a system call. A file with 100 chapters needs about 1,700 of them. The reader should touch the device far less often, since chapter lists are small metadata. The chapters returned must stay exactly the same. Error messages that report a file offset, such as "no Segment after the EBML header", must still give the position libebml had reached in the file.

Right now DeviceCallback is a thin pass-through to the QIODevice. read calls m_device.read directly and clamps a negative result to zero. setFilePointer computes a base from m_device.pos(), m_device.size() or zero and calls m_device.seek. getFilePointer returns m_device.pos(). Every small head read and every backward seek libebml makes therefore goes to the file, and for a QFile each seek is a system call. The cost scales with the number of elements, not with the bytes involved, which is why a modest Chapters element turns into well over a thousand calls.

I'll keep libebml's position in the callback itself and stop forwarding seeks. setFilePointer only updates that position, and getFilePointer returns it. Reads are served from a buffered window of the file, 64 KiB, refilled from the current position whenever the position falls outside it. A refill does one real seek and one real read. I prefer this to relying on QFile's own buffering: QFile::seek still reaches the OS even when the data is already buffered. Reading the whole file into memory isn't acceptable either, since the payload can be large and only the SeekHead and Chapters matter. The cap on those elements, kMaxMetadataBytes, already bounds what gets parsed.

Edge cases. A read that crosses the window's end copies what is there, refills, and continues in a loop. A read at or past end of file gets an empty window and stops, returning a short count, as before. A failed device seek also produces an empty window and a short read, not garbage. A negative target position is clamped to zero. seek_end still needs the real file size, so it keeps calling m_device.size(), which is cheap. I need std::min, std::max and std::copy_n, so algorithm must be included.

Because the device position no longer tracks libebml's, anything that reads m_request.file.pos() to report where parsing stopped becomes wrong. The badInput for a missing Segment has to use m_callback.getFilePointer() instead. I should search the rest of the reader for other pos() or direct file reads that assume the two positions agree.

A test should parse a file with many chapters and several editions and check the output is unchanged. It should include elements that straddle a 64 KiB boundary, so the window loop gets exercised. It should also cover a truncated file, to confirm a short read still ends parsing with an error rather than a hang. If the device can be instrumented, counting seeks on it would pin down the improvement.